The header that declares the cached controller connection (HidCtrl-style class with ConnectionState) aligns its enum values and one-line accessor bodies into columns by hand, unlike the project's formatter output. Other files are being reformatted to the common style. This header should match, with no behaviour change, so automated formatting no longer churns it and reviews show only real edits.

In this header the ConnectionState enumerators are padded so their equals signs and trailing comment line up. The inline accessors do the same: isConnected, getFirmwareVersion, getConnectionState, getInput, getInputLength, getUtil and getHandler all have their bodies pushed out to a fixed column. The trailing "null unless open" comments are aligned separately again. A formatter does not keep that alignment. Each time it runs it would rewrite these lines, so the diffs would fill with noise. The companion test files are getting the same treatment: sorted using-declarations, unindented anonymous namespaces, and catch blocks split onto several lines.

I'll collapse the padding to single spaces and keep each accessor on one line. The trailing comments keep only the formatter's own alignment, and the enum comment after WrittenTo stays intact. I'm not choosing to turn off formatting for this region instead, because the goal is one consistent style. Nothing semantic changes. The enum values stay 0, 1 and 2, and the noexcept, const and override qualifiers are untouched. A test cannot pin down whitespace, so the check is that the project still builds, the existing device-connection and update-session tests still pass unchanged, and running the formatter again leaves the file alone.